The SQLite repository code builds the before/after images for audit rows as raw JSON objects. Every store file includes the domain JSON header and depends directly on the JSON library's ordered object type. Optional values, such as a missing department or employee id, are turned into JSON null by hand at each call site.

I want audit images described through one small, purpose-built interface that the repository uses everywhere: operators, employees, pay settings, payroll periods and entries, and report exports. The repository should no longer touch the JSON library itself. The audit text written to the database must not change.

Today the operator store has a local helper, `AuditOperator`, that takes two `std::optional<nlohmann::ordered_json>` values by value and passes them to `InsertAudit`. Each caller builds those values with `SortedObject({{"active", true}})` and similar initializer lists. For `OPERATOR_UPDATED` the after image carries `pinChanged`, which is taken from `pin.has_value()`. That is why the file includes `internal/domain/json.h`. The other stores follow the same pattern. The report export audit even defines a lambda that maps an empty `std::optional<std::int64_t>` to a JSON null.

The underlying problem is that the JSON library has leaked into every repository translation unit. `SortedObject` quietly carries the rule that keys get sorted. Each file has to know how to encode bools, ids, strings and optionals. I want a single audit-image value type, built by chaining `Add(key, value)`, that `InsertAudit` accepts.

There are other ways to do this. I could keep `SortedObject` and only hide the include behind another header, or add more `detail::`-style per-entity JSON helpers like `EmployeeAudit`. Both leave the JSON type in every signature. A builder type keeps the call sites about as short as they are now, and it lets `AuditOperator` take `const std::optional<AuditImage>&` instead of copying JSON objects by value. For whole entities that already have JSON or audit-field converters, matching wrapper functions can produce the same image type. With that in place, `internal/domain/json.h` can be dropped from this file and the sibling stores.

The stored text is the part most likely to regress. `SortedObject` ordered keys on output, so the builder must do the same. The period image adds `year`, `month`, `status` in that order, and it has to come out exactly as it did before. `Add` needs overloads that keep bools as JSON booleans and 64-bit ids as numbers, not doubles. An empty optional id must still become null rather than the key being left out. The report's `calculationVersions` value and the money `Value()` must encode exactly as they did. `InsertAudit` has to take the new type for before and after, with `std::nullopt` still meaning no image. Every other caller of `InsertAudit` probably needs converting as well, which still needs checking across the project.

Tests should compare the before/after text stored for each of these operator actions against the old output:
- `OPERATOR_CREATED`
- `OPERATOR_UPDATED`, with and without a PIN change
- `OPERATOR_ACTIVATED`
- `OPERATOR_DEACTIVATED`

They should also cover a period audit where insertion order differs from sorted order, and a report export where the department and employee ids are missing.